The hotkeys and tray code depend on the whole Win32 UI backend, although all they need is to find our own windows' handles and menus. Each side includes the other's header. They should depend only on that narrow view, so they can be built and tested apart from the full backend.

Right now `Win32Hotkeys` keeps a `const Win32Ui&`, which it gets through a forward declaration, and its source file includes `ui_backend.h`. That header in turn includes `hotkeys.h` and `tray.h`, so the two sides know each other. As far as I can tell, the hotkeys only call `hwndOf`, and the tray also needs `popupItems`. I'm putting those two calls behind a small abstract interface that `Win32Ui` implements, with both methods marked `override`. I'm also moving `windowClassName` into that interface's header, so code that only needs the class name stops pulling in the backend. I could pass a raw HWND instead. But hotkeys register per action, and `registeredOn_` records which window each one went to, so asking through a reference keeps the lookup at the time of the call.

`Win32Ui` builds `hotkeys_` and the tray with `*this` while it is still being constructed. Binding a base reference then is fine, as long as the constructors do not call through it, and they only store it. The tray header and source change the same way. Another thing to check is whether any other file relied on `ui_backend.h` reaching it through these includes. A test should use a fake implementation that returns a known HWND, and check that registration and unregistration use it. `actionOf` should behave exactly as before.